Today fireScoringEvent hands back a scoring event only while that event still holds itself. An event with nothing left to show ends inside the call, so the caller cannot keep it. For example, the jackpot chest wants to hold its lock pop and kill it later. The caller should get the event either way and decide how long it lives.

Right now fireOneScoringEvent makes the event and fires it. It then returns a raw pointer only when getRefCount() is above 1, which means only while the event holds itself. A quiet event ends before the caller sees it. I want the interface to return engine::Ref<VelmarisScoringEvent>. The caller then owns a reference: keeping it keeps the event and its amount alive, and dropping it ends the event right there. That means the interface header needs the full VelmarisScoringEvent definition and Ref.h in place of the forward declaration. The comma-list loop also has to change. Holding the previous result in a Ref across iterations would keep each earlier event alive until the next one has fired. So each earlier event is fired and dropped at once, and it credits its amount before the next one fires. Only the last event's Ref is returned.

This test fake must match the new override signature, and its onFire std::function has to return a Ref too. The fixture lambdas that return nullptr still compile against it. The fallback test should pin down that "quiet" is now handed back, and that dropping it credits its amount right away.